When a verify run is aborted while files are being read ahead, nothing currently checks that every reader thread stops and every file it opened gets closed. If they linger, the program leaks threads and file handles with each aborted run. An aborted run should leave the process with exactly the threads and open files it had before it started.

The abort tests cover aborting during the scan and check the view with ExpectAbortedRun: the Abort button is disabled, BrowseSrc is enabled again, and the lines are sorted. Nothing checks what the engine leaves in the process. The read-ahead code is being reworked, with reader threads that wait on atomic words and are woken in the destructor, and slots whose sequence is bumped so that waiters give up. So the cleanup path needs a test that measures it. I want to count entries under /proc/self/task and /proc/self/fd before the run and after it. The counts should match exactly. This probably ties the test to Linux.

The test writes 60 files of three blocks each to both sides and aborts once three lines have appeared. That gives the readers plenty left to do when the abort comes. A test that measures nothing could pass without read-ahead ever running, so I also take the thread count inside the abort predicate and expect it to be higher than the starting count. To count directory entries I take std::distance over a directory_iterator, which needs the filesystem header. The abort itself must still look normal to the user, so ExpectAbortedRun applies here as well.